The MainWindow handlers still carry event-style names such as Command1_Click, Command7_Click, Command8_Click, Command3_Click, Command4_Click and Timer1_Timer. These names say which control fires them, not what they do, so the backup and restore code, the workflow interface and the tests are hard to read. Give each handler a name that says what it does, with no change in behaviour.

Right now the backup file's entry points take their names from the button that fires them. Command7_Click runs the exclusive backup flow. Command8_Click opens the restore dialog, or raises it if it is already open, and restoreFromTray calls it. Command4_Click passes through to flows.Command4_Click, which copies the fixed KEX books. BackupParts::runCommand1 calls Command1_Click, which is the toggling run(-1). I will rename these to backup, restore, copyFixedBooks and toggleProtection. The Timer1 handler becomes removeReappearedBook, because it looks at the disk for a book that has come back. Command3_Click becomes exitProgram. The widget names Command1, Command4 and so on stay as they are, because tests probably look them up with objectName, and the backup code still reads Command1's caption.

This is a rename only, so every caller has to move with it. That means the header declarations, the connect lambdas in buildControls, the Timer1 timeout connection and the BackupRestore method. It also means the BackupHost comments that mention the old names, and the tests that call the handlers directly or through WatchClock. I will keep runCommand1 on the host interface under its current name so the workflows side does not grow. The existing safety tests are enough to check the rename: they should pass unchanged apart from the new names.